The setup dialog updates the toolbar's pen, fill, highlighter and stamp samples by reaching into the main window's widgets one by one. The bar should expose a single way to follow the dialog, leaving any sample that a change does not mention exactly as it is.

The samples on the bar are shapePen (line style, colour, height), Shape1 (outline style, colour, width, brush style and colour), lHighlight and Image1. The setup dialog probably sets these directly today, which ties it to the main window's internals. I'll give TfMain one public entry point that takes a struct of optional fields and applies only those that are set. That is better than a separate setter per sample, which would widen TfMain's interface, and one call can carry a whole dialog change. Some cases need care. Fill style and fill colour both go to Shape1, but independently. Highlight shows or hides lHighlight. The stamp is an optional QImage assigned to Image1->Picture. A test should check that a colour-only change leaves the pen style alone, and that highlight false hides the label.

Other code has to move with this. The dialog's style buttons now each wire their own click handler instead of sharing a lambda. So applyStoredBrushStyle should replay the pressed button's OnClick rather than call fSetup->SetBrushStyle. The dialog's callers to ShowPreviews still need a look.